When an app changes its notification icon to one without an image, the tray keeps showing the previous image instead of falling back to the default computer icon. A newly added icon with an image also appears first as the computer icon before switching to its real picture. The tray should always show exactly the icon's current image, or the computer icon when there is none, from the moment it appears.

In `QtBackend::IconsChanged`, each `NotifyIcon` gets a `QSystemTrayIcon` looked up in `icons_` by window and id. A new one is built with the style's `SP_ComputerIcon` and shown right away. Only afterwards, and only when `IconImageOf(i.icon)` returns an image, does the code call `setIcon` with a pixmap made from the ARGB32 pixels. So the fallback applies only at creation. If an existing entry's icon loses its image, nothing resets it and the old picture stays. A new entry is also shown with the computer icon before its own image is set, which probably causes a brief flicker.

I'll decide the picture before touching the tray. I start from the computer icon and replace it with the image when there is one, keeping the `copy()` so the pixmap does not point into the icon's pixel buffer. A new tray is then built with that picture directly, and an existing tray always gets `setIcon(picture)`. The tooltip handling and the click wiring stay as they are. A test should check that an icon whose image goes away falls back to the computer icon, and that a new icon with pixels starts with those pixels.